Today C_CopyObject and C_DestroyObject return CKR_FUNCTION_FAILED when given a handle that names no object of the token. That covers 0, an unknown number, another slot's object, or an object just destroyed. C_GetAttributeValue already answers CKR_OBJECT_HANDLE_INVALID for the same handles. Copy and destroy should report CKR_OBJECT_HANDLE_INVALID too, send nothing to the card, and report it before any read-only check.

Right now TokenWriter::CopyObject and TokenWriter::DestroyObject each look the handle up with FindObject and return CKR_FUNCTION_FAILED when it is missing. PKCS#11 has a specific code for this case, and our own C_GetAttributeValue already uses it, so callers see two different answers for the same bad handle. The writer is also only reached after TokenSlot::CheckObjectManagement passes. That function checks the "ReadOnly" setting and then the session kind. So a read-only session or a read-only token hears about those first, and never learns that the handle is bad.

I'll change the writer's return to CKR_OBJECT_HANDLE_INVALID and also give CheckObjectManagement an optional object pointer. When the pointer is set, it checks the handle right after the login check, before the ReadOnly and read-write session checks. It defaults to nullptr so CreateObject keeps its current order. Copy and destroy pass &object. The existing tests that expect CKR_FUNCTION_FAILED have to switch to the new code. A new test should cover handle 0, a random number, a handle from another slot's token and a just-destroyed handle. For each it should check that both calls return CKR_OBJECT_HANDLE_INVALID, that the copy output stays 0, and that nothing reaches the card. It should also check that a read-only session hears about the handle first.